Matching a transfer coding element against "chunked" case-insensitively can read a byte past the end of the element. This happens when the element differs from "chunked" only in the case of its last letters. The comparison should stay case-insensitive and never read outside its input, because header text comes from untrusted requests.

Right now is_chunked hands the element to boost::beast::iequals. That helper reads one byte past the end of its arguments when they differ only in the case of their final letters. An element like "chunkeD" therefore sends the read beyond the string_view. Because elements are slices of a larger header buffer, that stray byte belongs to other memory or to whatever follows. The include of beast's string header exists only for this call, so it can go. A different Beast comparison helper might have the same flaw, and I'd rather not trust one. Instead I'll compare the lengths first and then use std::equal with a small ASCII-only lower helper. That keeps the check inside the element and avoids locale-dependent tolower.

Because the literal is already lowercase, only the element side needs folding. The cases to cover are exact "chunked", mixed case such as "CHUNKED" and "chunkeD", a prefix like "chunke", and a longer string like "chunkedx". A test should pin "chunkeD" as accepted and confirm the shorter and longer forms are rejected. Related input-bounds tightening elsewhere, such as rejecting NULs in IPv6 host text, goes alongside this.